Rate and interval calculations today run only against a loaded store: computeRateWithInterval takes the mutable store and reads its loaded state. We want rates and their limits computed from a plain series value, so callers such as the graph-model tests, benchmarks and grid code can pass a series directly. The per-age array type should also be named separately from the series.

The interval code currently takes a mutable CIncidenceStore. It calls computeRateOnLoaded, and the gamma ASR reads weights, person-years and the unknown-age factor through the store. The store has already folded the weights above the last age group into that group. So a figure can only be computed by loading into a store first. Now the interval function takes a const Series and the standard's weights. This means gammaAsr has to fold the weights into the open class itself when the range is open, using the series' lastAgeGroup. The exact crude interval also takes its person-years over from..to rather than using the store's sum.

In this test file, the old per-age array alias becomes AgeValues, since Series now names the whole record. risingCases and the fixture helpers return that type. The bar-limits test still loads each bar into the store. It then passes store.series() to computeRateWithInterval and checks that the model's limits match the AsrWorld gamma limits over 0..kTopAgeGroup. This pins down that going through the series gives the same limits the graph shows.